The plugin exposes ten host parameters, but the sustain engine now supports five pedal options: keys held down that outlive the pedal, a CC 66 sostenuto, a separate pedal per channel, keeping the release velocity of received Note Offs, and flushing held notes on All Notes Off. Hosts cannot see, automate or store these options. Each one should appear as an On/Off parameter after the existing ten, so that automation saved against the first ten keeps its meaning. Switching sostenuto off while the middle pedal is down should end the notes it alone was holding.

This file keeps the parameter table: the names in kParameterNames, the on/off texts in kFlagTexts, flagOf mapping an index to the byte in VSTPluginProgramBank, and ApplyParameter deciding what a change sets off. Right now it covers ten entries, and the header comment says so. The program bank already has bytes for the new options (keysSurviveUp, sostenuto, pedalPerChannel, keepReleaseVelocity, allNotesOffFlush). The core's SustainSettings has matching booleans, but nothing here lets a host reach them.

I append the five entries after the Voice Buffer entry instead of grouping them with the other OP flags. A host stores automation by index, so putting anything in the middle would shift every later index, and old projects would drive the wrong control. Each new name gets {"On", "Off"} texts, and flagOf gets one case per option, so the shared flag code can find the byte. kNumParameters presumably rises to fifteen in the class header, and the arrays are sized by it, so the table lengths have to match.

Four of the options only change how later events are handled. They can share the existing Disable/InvertPedal/KillOnLimit branch: compare with IsOn, return early if nothing changed, store 1 or 0. Sostenuto cannot share it. If it is switched off while the middle pedal is down, the notes held only by that pedal would never get a Note Off. So after storing the flag I ask the core to drop the sostenuto at offset 0. The core header lists "the sostenuto option switched off" among the events outside the block that sit at offset 0. Then I pass the resulting SustainChanges through AdoptChanges so the panel is refreshed. I call it on any real change. Switching the option on should find nothing held by the middle pedal, but DropSostenuto's behaviour in that case still needs a check.

The sustain parameter needs care too. With a pedal per channel, sustainOn means that any channel's pedal is down. Parameter 1, like the panel button, should press or lift every channel's pedal. So SetAllPedals(on) has to run before the early return on an unchanged sustainOn. If one channel already holds the sustain and the host presses sustain, the other channels must still go down. Lifting the pedals this way releases nothing, which matches the existing comment that the processing paths decide when held notes end.

Tests should check that all fifteen names and default displays are right, that numParams equals kNumParameters, and that indices 15, 16, -1 and 1000 read as "empty" with no display. Out-of-range values must leave the new flags at 0. The host should be notified about the new flags only when their value actually changes. Setting 1.0 and then 0.7 should give a single mark per index, the same way flag 2 behaves. Another test should switch sostenuto off while the middle pedal holds notes, and expect Note Offs at offset 0.